A report that already has an open database connection still opens a new one from the connection string. On the embedded SQLite store, each new connection rereads what it learns at opening, such as declared column types. Reports should be able to get a second connection to the same database with the same login. That connection should reuse what the first one already learnt.

Today SqliteBaglanti reads the declared column types once at opening into turler_. It probably also checks the store's indexes at opening. AnaRapor::ActiveReport_ReportStart calls Baglanti::ac with the connection string, so every report pays that opening cost again. The translation now also needs the keys and collations that SqliteGruplama uses, so there is more to learn per store. I am adding a virtual ikinci() to Baglanti that returns a further connection with the same login. The report calls it when d.Baglanti_ is set and otherwise falls back to Baglanti::ac.

For SQLite, I keep the connection string in b_ and hold the schema as a shared_ptr<const SqliteSemasi>. A second connection takes that pointer through an optional constructor argument. When the argument is empty, the connection reads the schema itself. The schema is immutable once read, so sharing it across connections needs no locking. OdbcBaglanti keeps its string too and reconnects within a fresh login deadline. The fuzzer's sqliteye call takes the new Sema struct. A test should check that a second connection translates the same way as the first.